The file keys Ctrl+N, Ctrl+O and Ctrl+S do not work reliably in every focus state. Focus can sit on the 文件 button, on a ribbon tab or in a view, and in each case the key should still run its command, with no warning about an ambiguous shortcut. The application menu should still show each command's key after its label.

Today the ribbon-content test expects each File or Exit entry in the application menu to have text exactly equal to the command's label. The new flow test wants the keys to work wherever focus is, and it fails on Qt's "Ambiguous shortcut" warning. That points to the same key sequence being claimed by more than one action. So the menu actions should not own shortcuts themselves; the window should hold the keys once. The menu can still display the key by putting it after a tab in the action text, which is the usual Qt menu convention.

The ribbon test therefore has to change. It should compare only the part of the text before the tab against the label, and it should assert that the action's shortcut() is empty. That pins down the rule that the application menu never registers a key of its own. The test does not fix what follows the tab, so commands without a key stay covered too. The window-level wiring and the focus cases belong to the separate flow test.